The test sources have picked up style and lint noise. Vectors of strings get string literals through push_back, which builds a temporary string first. In the replace-before-create test table, the same argument list for `set 10 --replace` is typed out again in four rows, and some of those rows have grown too long to read. I want these tests tidied so that linters and the formatter pass cleanly and the table is easier to scan. Every test must keep asserting exactly the same calls and exit statuses it asserts today.

In this test file, RecordingClient records every call it receives in its `calls` vector. It adds "get" and "cancel" as bare literals and the create entry as a concatenated string, all through push_back. That is what the "prefer emplace_back" lint flags. Switching to emplace_back builds the std::string in place and leaves the recorded text the same, so the expected call sequences do not change. The same cleanup probably belongs in the other test files, where literals like "--socket", "--dbus" and "5" are pushed onto argument vectors. push_back of an existing string such as `socket_` is not the lint's target, so I leave those calls alone.

The ReplaceAsksBeforeItCreates table repeats {"set", "10", "--replace"} in four of its five cases. I'll hoist it into one local `const Args replace` declared before the array and use that name in those four rows. The row "without --replace" keeps its own {"set", "10"}. The two longer rows, "set by someone after the question" and the one where the timer is set again while replacing, then get one field per line, since the formatter breaks them that way once they no longer fit. Each row still copies the Args from `replace`, so each case gets its own arguments as it does now.

This is a refactor, so no new test is needed. The existing cases are the check: each must still see the same calls ("get", "cancel", "create 600" in the same orders) and the same kExitOk or kExitFailed. Setting `setBeforeCreates` to 1 or 2 still models another client setting a timer in between. Running the suite and the linter after the edit confirms the cleanup. I also need to make sure `Args` is usable at that point in the test body, since the new local is declared with it.